The drawing reader (TJwwData) and the symbol reader (TJwsData) carry near-identical copies of the same file-loading sequence. Each has its own body reading, count settling and FileIn wrapper, and the only real differences are whether control characters are kept in strings and what is read after the block definitions. The symbol source also keeps its own copies of the block-transform builder, the painter accessor and the base-point marker drawing. These copies drift apart easily, and any fix to loading or drawing has to be made twice. I want one shared reading and drawing path for both document kinds. Loading results and on-screen output must stay the same.

Today TJwsData::FileIn calls DataInit and reads the bytes, calling MakeBlockTree and returning false if that fails. It then checks the header, sets the text globals directly (gFilePath, gDrawTime, the memos, gDrawTitle, gPrtBairitsu = 1.0), and runs read_body inside a try. It ends with settle_counts and MakeBlockTree. TJwwData::FileIn follows the same order, except that it publishes globals through publish_jww_text_globals. Both read_body functions throw a JwwIoError when the archive is already at its end, read the object count, clamp it into Enthd.n1, zero n2 and EntBlockDefN, build a JwwReadContext and a JwwEntitySink, read the object list, and then read block definitions when nd is above zero. The two differ in only two places. The symbol path sets ctx.keep_controls = true. The drawing path afterwards reads bound images when jwVer >= 700 and either BindImageExp or BindImageExr is set.

I plan a class template, detail::JwwDocumentReading<Doc>, declared ahead of both classes and befriended by each. Its file_in runs the shared sequence and asks the document for three things. The first is a static constexpr keeps_controls flag: false for drawings, true for symbols. The second is publish_text_globals(FName), which the symbol implements with its current assignments and the drawing implements by forwarding to publish_jww_text_globals. The third is read_after_definitions(ar), which is empty for a symbol because a symbol stores no images. For a drawing it returns early when jwVer < 700 or when neither image flag is set, and otherwise does what read_bind_images did. A template rather than a common base class fits better here, because the two classes hold different header types and share no base, and the helpers were already written as templates over Doc. settle_entity_counts and release_entity_lists leave the drawing header and probably move into the new shared reading header, which both sources now include; I still need to check where release_entity_lists is used.

The order of steps needs care. A header failure must still return false without calling MakeBlockTree, as both versions do now. A failed byte read must still build the block tree before returning false. Globals are published after the header check and before the body. An exception anywhere in the body, including inside read_after_definitions, must turn ok false while counts are still settled and the tree still built, so that a truncated file keeps the entities it did read. The bind-image step already has its own try around read_bind_image_table, and that stays as it is.

On the drawing side, the symbol source gains several shared helpers. The private painter() accessor becomes detail::jww_painter(*this). The local trans() becomes detail::block_trans, with the same argument order and the same field mapping. The base-point code becomes detail::draw_base_mark(BasePoint_x, BasePoint_y). The old GLDrawALL returned early when gGraAtt or gGraph2 was missing, then drew a red ellipse only when GetDispKijun() equals 1 and gDispScale is positive. I have to make sure draw_all and draw_base_mark keep those guards internally, because GLDrawALL will no longer check them itself. The drawing class should use the same helpers so the two cannot drift apart again.

Other pieces move along with this. The clamp_count using-declarations go away in both sources. The BaseMark header has to be included. The JwwPainter changes to NothingToDraw and std::numbers::pi are incidental, but the returned value has to remain what callers expect.

Tests should load a symbol whose strings contain control characters and confirm they survive, while the same bytes in a drawing are cleaned. They should check a version-700 drawing with image flags set, with the image count matching, and confirm that a symbol never reads past its definitions. A file truncated mid-list should return false with partial counts settled. A header failure should return false. A draw with the base mark enabled should still produce the marker.